The generic chart helpers (number formatting, styling, the yearly metrics table and the frame readers) live inside weightbook, so other chart pages can't reuse them without depending on weightbook. Move them into a shared chart library. The pybind bindings file should keep compiling and behaving the same afterwards.

This file is the pybind entry point. It includes weightbook's chart_format, chart_style and chart_yearly_table headers alongside the weightbook-specific chart_frames, chart_performance, chart_request and chart_weekly headers. The format and yearly-table sources are moving into lumora::chartkit under a chartkit include directory. So this file has to include chartkit/format.hpp, chartkit/style.hpp and chartkit/yearly_table.hpp in place of the old headers. It also needs chartkit/frames.hpp, which probably holds the generic frame readers, while weightbook/chart_frames.hpp stays for whatever is still specific to weightbook.

The calls in this file are unqualified and now resolve to names in a different namespace. Qualifying every call site would be noisy. A `using namespace chartkit;` inside lumora::weightbook fixes that, and the other chart sources use the same approach. The risk is ambiguity if weightbook and chartkit both still declare the same name, such as a frame helper, so I need to check that the build has no ambiguous-overload errors. draw_yearly_metrics_table now takes a YearlyTableSubject as well. Any call to it from this file probably needs a look, because the new signature shows no default for that parameter. A test should check that the bound chart functions still render and that the strategy yearly table keeps its existing headers.